The Levich constant of the rotating disk (0.62045) is written out twice: once privately in the rotating-flow code and once in the kinetic-currents header. The two copies can drift apart, so we want a single shared definition that both places use, with identical numerical results.

Right now the rotating-flow file keeps its own kLevich = 0.62045 next to kLevichVelocity. FlowCoefficient uses it for the hemisphere: it cubes kHemisphereMean / kLevich to scale DiskFlow, because k_m grows as a^1/3. The kinetic header defines the same value as kLevichConstant, with the documentation explaining where 0.62045 comes from. The rotating-flow code could just include the kinetic header. But kinetic_currents.cpp already includes digital/rotating_flow.h, so that would probably point the dependency the wrong way. Instead I move kLevichConstant, comment included, into a neutral common/constants.h. Both the rotating-flow file and kinetic_currents.cpp then include it, and I drop the local kLevich. kLevichVelocity stays local because only this file uses it.

Other users of kLevichConstant that relied on the kinetic header still need a look, since they now need the new include. A test should pin down that the hemisphere flow coefficient is still DiskFlow times (0.474 / 0.62045) cubed, and that the disk and kinetic plateau values do not change.